The library contents tree shows no page counts for volumes that have not been opened yet, for example at first start. An unopened volume reports zero pages, and its selection navigation falls back to page 1. A volume's page count should come from its page-text header, and should not require opening the volume.

Today Band::PageCount() only knows the count once Open() has built the SeitenStream. Before that, or after Close(), it gives 0. So LastSelectedPage() on an unopened band returns 1, and the library tree has nothing to show in its pages column. Opening every volume just to get the count would be wasteful: Open() builds the page stream, the selection, the HTML index, the sigla and more. I want a light static read, SeitenStream::StoredPageCount(path). It reads only the header, not the offset table, and returns what PageCount() would give once opened, with 0 for missing or damaged files. That covers both formats, a truncated table, a huge count, a negative count, a two-byte file and an empty file. Band falls back to it when not open.

The band tests should pin down several things. Before Open(), PageCount() reads 3 from the header while PageStream() stays null. LastSelectedPage() gives 6 before opening and still 6 after opening. In the stream tests, StoredPageCount should agree with an opened stream across every damaged case.